The plug-in's configuration dialog can't be driven from tests. The test fake platform gives the plug-in no way to open dialogs, so the menu-item path that opens configuration goes untested. Tests should be able to see the dialog open and act as the user answering it.

Platform is gaining a DialogRunner pointer, and the configuration dialog is now opened through s.platform.dialogs rather than a plug-in function. FakePlatform builds Platform from net, timer, menu, messageBox, clock and usb, so it has to supply a runner too. Otherwise the plug-in's menu item has nowhere to open the dialog in tests. The POSIX system platform uses a DialogModelRunner that is pointed at a DialogModel. I'll reuse that runner here, the same way the fake already reuses MenuModelBar. The fake will own a DialogModel that the test reads and answers.

The model has to be bound each time platform() runs. Binding it in a constructor would leave a dangling pointer if the fake were copied. A test should open the plug-in menu item with a session present and check that the dialog shows up in the model. It should also check that a PluginMenuId of 65536 or more is matched whole.